When a check ends with an NG result, such as a part that is not blank or one that differs from the file, the unit's recorded failure reason stays empty. That happens because the result comes in as an information report. NG results should count as the unit's failure, with their text and message number, so that a failing unit shows why it failed.

Right now ReportResult appends " OK !!" or " NG !!" to the text and then hands only the id, text and kind to Show. Show builds a ShownReport from those and passes it to onReport. The verdict is lost at that point. The engine's OnReport looks only at kind, so an NG result sent with kInformation never fills findings_.failure. I could have the engine search the text for " NG !!", but that ties it to display wording. Changing the kind would also change the status icon. It is better to carry the verdict itself in ShownReport. Show takes it as a parameter, and ReportMessage passes kNoVerdict.

In the engine, an NG verdict counts as failing. lastError still changes only for real error kinds, and only the first failure is kept. Every other place that builds ShownReport, such as the Recorder's box and retry paths, needs kNoVerdict too. A test should check that an information NG sets failure and failureId, that an OK does not, and that an earlier error is not overwritten.